Two benchmark programs each keep their own private copy of the same helper, which reports the processor seconds spent since a std::clock() reading. Having duplicates means a fix or a clarification has to be made twice, and the copies can drift apart. The benchmarks should all measure a stage's processor time the same way, from one shared definition.

This benchmark times loading, optimising and saving a many-frame GIF with std::clock(). It turns each interval into seconds with a local Since() in its anonymous namespace, which divides the clock difference by CLOCKS_PER_SEC. Another benchmark defines CpuSecondsSince() with the same body and almost the same comment. The shared benchmark header already holds MedianMs for the median-of-runs figure lines, so the processor-time helper belongs there as well. I'll add it as an inline function in testsupport, include <ctime> there, and widen the header's opening comment to cover both helpers.

Here I drop Since(), include the timing header, add a using declaration for testsupport::CpuSecondsSince, and rename the three call sites. The other benchmark needs the same include and using declaration, and its local copy goes. Behaviour must not change: the load, optimise and save columns stay processor seconds, so a busy machine still does not inflate them. There is nothing new to test beyond both programs still building and printing the same columns.